The window memory benchmark can only switch accelerated compositing on or off. The shell now has three ways for the web views to draw: software, OpenGL, and Skia painting on the CPU into shared memory. The benchmark should be able to measure each of these, so the per-window memory cost of every drawing mode can be compared and written up.

Today the benchmark's argument loop reads `--accelerated on|off` and sets `options.accelerated_compositing`. It then prints "accelerated compositing on/off" along with the number of extra windows. That boolean no longer exists in `GtkShellOptions`. It is being replaced by a `DrawingMode` field, `drawing`, with Software, Gl and SkiaCpu values, and SkiaCpu becomes the default. So the benchmark has to take a mode name instead. I'll accept `--mode software|gl|skia-cpu` and map the string onto the enum. Anything not "software" or "gl" falls through to SkiaCpu, which is the same as the shell's default. A typo therefore quietly measures the default mode rather than failing. That seems acceptable for a bench tool, but it is worth keeping in mind when reading results. The usage line in the header comment needs updating to match.

For the printed banner, I index a small name array by the enum's integer value. This relies on the enum order staying Software, Gl, SkiaCpu, so the array must track any reordering. The shell itself sets the Skia CPU environment variables and derives the compositing setting from the mode. The benchmark therefore needs nothing beyond choosing the mode. The other loop handling, for extra and settle-ms, stays as it is.